In the "Missing column in test file" scenario, the setup ignores whether rewriting the test values file succeeds. If the write fails, the test carries on against the old file, and the later failure points at the wrong cause. The scenario should stop right away and report the write failure.

In the unitReplacedWhileABoxIsOpen_data setup lambda, the code copies TEST_FILE_100, strips ";Ave RH Ext" and ";50", and passes the result to TestFiles::writeFile at dialog.testValuesPath(). It then clicks "(Re)load Test File". The return value of writeFile is thrown away. If the path is not writable or the write is short, the reload quietly picks up the unmodified file. The "Missing column" box the scenario expects then never shows, and the failure message is misleading.

The fix is to wrap the call in QVERIFY so a failed write aborts the test at the real cause. This assumes writeFile returns something QVERIFY can test, probably a bool, which I should confirm. QVERIFY returns from the enclosing function, so the lambda must return void, and it does here. I also want to check the other writeFile call sites in this test file and guard them the same way for consistency.